The tick thread's pacing tests depend on the real clock and real sleeps. Their timing checks need generous margins, they can still break on a loaded machine, and they cannot tell a wake-up that happens on schedule from extra polling. I want the tests to be able to drive the loop's clock and its waits themselves, so they can count passes and wake-ups exactly. The engine's own behaviour should stay as it is.

Today GameThread::run and resume call clockTicksNow directly. The wait between passes is a wake.wait_until on clockTimePoint(due), which returns early when a pause or stop makes the state differ from ThreadRunning. A test can replace only the pass, through the Pass constructor. So it can watch only wall-clock timestamps, and it cannot tell whether the thread polled or slept once per period. I will add a small virtual Timer class nested in GameThread with two methods. now returns clock ticks. waitUntil takes the held unique_lock, the condition variable, the due reading and the woken predicate. Its default bodies are exactly the current calls, so the engine keeps its behaviour. I pass the predicate in, rather than letting the timer sleep on its own, because that way a fake can still block on the thread's real condition variable and be released by pause, resume or stop.

The constructor for tests takes a shared_ptr<Timer> that defaults to the real one. I store it as a const member declared before the thread. The default GameThread constructor delegates to it unchanged. Every clock reading in run and resume has to go through the timer. The header needs <memory>.

The test fake should jump its time straight to each deadline. It should also allow a limited number of waits and then block on the woken predicate, so the thread stops at a known pass. It should count readings and waits, to pin down one wait per period and no made-up late passes.